Generating the Structured Text program computes the priorities between the net's transitions more than once per run: in the program writer, in the program symbols, and probably elsewhere too. On large nets that repeats costly work. Each run should compute them once and share the result.

Today writeStCode takes only the net, the output sink and the trace, so it has to build a Priorities of its own. ProgramSymbols builds yet another inside its constructor, with Priorities(net, {}, nullptr), to decide firesInLoop and to walk higherFirst. The run already holds a priorities_ object, so both of these builds are redundant. I'll give writeStCode an optional const Priorities pointer that defaults to null, so existing callers and tests keep compiling, and it falls back to computing its own when none is passed. The run passes priorities_.get() to it and to ProgramSymbols, which gains the same optional pointer. When given null, ProgramSymbols keeps its own copy in ownPriorities_.

Sharing one object has a cost: Priorities::above marks what it visits inside the object, so only one thread at a time may call above on it. I'm documenting that on above. A test should check that the program produced with shared priorities is byte-for-byte the same as the one produced without them.